Surfaces in the UYVY, YUY2 and DXT1 through DXT5 formats have no codec. The codec table lists these formats, but with no factory behind them, so asking for a codec for any of them yields nothing, and the callers that depend on a codec cannot read or write such surfaces. We want all seven formats to get a working codec through the same lookup as every other format, so that YUV and block-compressed surfaces are handled like the rest.

The codec table in this file pairs each D3D format with a bit width, a kind, and a factory built with MakeCodec. Most rows use FormatCodec over a layout type. The two YUV formats and the five DXT formats are present, but each carries a null factory and width 0, under a comment saying those codecs are not available yet. A codec lookup for those formats probably hands back nullptr, and any caller that checks for that probably refuses the surface.

The YUV and DXT codecs now exist in their own headers, so I include the DXT and YUV codec headers and point each row at MakeCodec with the matching codec type: UyvyCodec, Yuy2Codec, and Dxt1Codec through Dxt5Codec. They can't go through FormatCodec with a layout, because the layouts describe one self-contained pixel, and neither a packed YUV pair nor a DXT block is that. I leave the width at 0 and the kind at CODEC_PLAIN for these rows, because they still have no per-pixel bit count to state.

This change affects the pixel-format table test. Today it skips these formats only because the codec comes back null. Once the codecs exist, the test would go on to compare their rows against the bits a single pixel reads, which makes no sense for them. So that test should also skip any codec that reports it is not addressable, and the new codecs probably need to set that flag false. Other tests should check that MakeCodec returns a non-null codec for each of the seven formats. They should also round-trip a small block or pixel pair to confirm it decodes correctly.